The test helper that launches spamd passes on whatever signal state its caller has. If the test process blocks SIGTERM or ignores SIGTERM, SIGINT or SIGPIPE, spamd gets the same setting. Stop() then may not end it, and the daemon and its children can hang or outlive the tests. Spawned spamd should always start with a clean signal state.

TSpamdTestDaemon::StartOn spawns spamd with posix_spawnp and sets only POSIX_SPAWN_SETPGROUP with pgroup 0. That puts spamd in its own process group so Stop() can signal the children too. After exec, though, the child keeps the caller's blocked-signal mask, and any signal the caller ignores stays ignored. A test binary, or a harness around it, that blocks or ignores SIGTERM therefore yields a spamd that Stop() cannot terminate. Resetting the mask inside spamd is not possible, and changing the caller's own mask around the spawn would be racy in threaded tests. The spawn attributes are the right place.

I add an empty sigmask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I reset SIGTERM, SIGINT and SIGPIPE to default, and I keep SETPGROUP in the same flags call. Handled signals already go back to default on exec, so only ignored ones need this. A test should block and ignore SIGTERM in the parent, then start the daemon, call Stop(), and check that the process exits.